The warning printed when forking a TCP handler fails, and the fatal error printed when a service's socket descriptor is too large for the lookup table, are not terminated with a newline, so they run into whatever is written next. Each should end its own line.

Right now doTCP calls warnx with "fork: %s" and opensvc calls errx with "%s/%s: descriptor %d is not below %zu", and neither format string ends in a newline. The other messages in this file still need a look, but these two are probably the ones that come out run together with the next output. That only happens if the warnx and errx in use do not add a newline themselves, probably because they are this project's own versions and not the BSD ones. Before editing I should confirm which definitions are linked. If they are the BSD ones, adding "\n" gives a blank line after each message.

The fix is to put "\n" at the end of both format strings and leave the arguments alone. The errno text from strerror and the fd2sv.size() value print as before. Other errx and warnx calls in this file probably need the same check. A test should force each path, a failed fork and a descriptor at or above fd2sv.size(), and check that the output ends in exactly one newline.